The signal-cleanup tests only recognise one kind of sanitizer build: the one that defines `__SANITIZE_ADDRESS__`. The renderer test also expects the literal text "AddressSanitizer". A build under another sanitizer that catches faults and reports them itself gets the wrong expectations, so SEGV/BUS/FPE cases fail. The tests should work out which fault-reporting sanitizer, if any, is active and check for that sanitizer's report.

Today the fault-and-abort test picks its expectations with a preprocessor branch on `__SANITIZE_ADDRESS__`. With that macro defined, it accepts any ending other than a clean exit and looks for "SEGV on unknown address 0x000000000010" in the errors file. Without it, it requires the child to be killed by SIGSEGV. The renderer test has the same guard around its SEGV/BUS/FPE special case and searches for "ERROR: AddressSanitizer: " followed by the signal name. A sanitizer that installs its own fault handler but does not define that macro falls through to the plain-signal branch and fails. The AddressSanitizer text is also hard-coded.

I'll move the detection into a shared test-support header with one call. It returns the name of the active fault-reporting sanitizer, or null when there is none. Both files then use an ordinary runtime `if` instead of two separate `#if` blocks, so the logic lives in one place. It also covers future sanitizers without editing each test. Each expected message now includes the returned name, which makes the first test stricter: it now requires "<name>: SEGV on unknown address …". The renderer test keeps building its map of reported signals and uses the sanitizer path only when the name is non-null and the signal is one of SEGV/BUS/FPE. Every other signal, SIGABRT included, must still end the child with that exact signal. The helper's detection itself still needs checking for each sanitizer it claims to cover.